Kernel selection in the engine is split across three separate selector functions: one for the shaper, one for the detector and one for the interleaved shape-while-detecting kernel. Each one checks the CPU by itself. Nothing ties the three choices together, so a caller could end up mixing kernels from different instruction sets, and every caller has to know about all three entry points. I want the engine to get one consistent set of kernels, all from the same instruction set, from a single choice made off the audio thread. The scalar fallback should behave as it does today.

Right now there are three selectors. selectShaperKernel returns shapeLanesAvx2 or shapeLanesSse2 depending on cpuHasAvx2AndFma, or shapeLanesScalar when KRAVELL_X86_KERNELS is off. selectDetectorKernel and selectChunkKernel repeat the same branch and return nullptr in the scalar build. prepareEngine calls all three and stores the results in engine.kernel, engine.detect and engine.shapeWhileDetecting. The three are meant to match, but the code does not guarantee it. Each selector runs its own CPU check, and the header documents them as unrelated functions. Whoever reads the code has to trust that the three branches stay in sync.

I'll replace them with a single selectEngineKernels that returns a small struct holding shape, detect and shapeWhileDetecting. It does one cpuHasAvx2AndFma check and builds the whole set inside that branch. The scalar build returns { shapeLanesScalar, nullptr, nullptr }. Keeping three selectors that share a helper would still leave callers free to mix them. Returning the set as one value makes "one instruction set" a property of the API itself. The nullptr meaning of detect and shapeWhileDetecting stays the same, so the engine's fallback to the scalar loop is unaffected. The struct's doc comment has to say that those two members are null in the scalar case.

prepareEngine then copies the three members out of one call. The tests that used selectShaperKernel and selectDetectorKernel need to take .shape and .detect instead. The detector test keeps its null check, so the scalar build still skips the "selected" entry. It would be worth asserting that in the scalar build detect and shapeWhileDetecting are both null, and that in the x86 build all three are non-null and come from the same set.

While I'm in the interleaved kernel, I also want to merge its two near-identical pass loops into one lambda that takes a member pointer to firstPass or secondPass. The order of shaping and detection steps must stay exactly the same.